Every modal dialog (TCP/IP setup, erase warning, syntax highlighting, edit watch, about box) carries its own copy of the test-runner hook and of the centre-on-main-window code. I want one shared way to show and centre dialogs, so tests stub all of them alike and the copies stop drifting.

Right now TDlgTcpIp declares a private CentreOnMainWindow, which moves the dialog onto the centre of ulmar::Main's frame when Main exists. It also declares TcpIpDialogRunner and SetTcpIpDialogRunner, which are backed by a static Runner() that exec() consults before falling back to QDialog::exec. The erase, highlight, edit-watch and about dialogs repeat the same pattern under their own names, and TMsgErasing inlines the same centring. I'll put a templated runner and a centring helper in platform/ModalDialog.h. TDlgTcpIp::exec then becomes RunModal(*this), and the constructor calls CentreOn(*this, ulmar::Main).

A per-type template keeps one runner per dialog class, so a runner installed for one dialog can't catch another. CentreOn has to keep the do-nothing behaviour when Main is null. This header no longer needs <functional>. Tests switch to SetModalRunner<TDlgTcpIp> and must reset it to nullptr in teardown. They should check that exec hands the very dialog to the runner and returns the runner's value, which is 7 in the existing test.